The text extractor and the find/search code each carry their own copy of the content-stream operator loop, and the tests carry two copies of a whitespace-squeezing helper. The duplicates can drift apart. Both page walkers should run content streams identically, and the tests should share one comparison helper.

Right now the extractor's run() and the find code's run() both build a ContentLexer. Each pushes non-keyword tokens onto operands_ and, on a keyword, calls apply() only when the keyword is at most two bytes long, then clears the operands. Each checks its own cap before every token: out_.size() against max_page_text in one, and glyphs_.size() against max_page_glyphs in the other. The only real difference is that stop condition, so I want a single shared interpret routine. It takes the content, the operand stack, an apply callback taking a string_view, and a stop predicate. Passing lambdas keeps each walker's apply() and limit where they are and avoids pulling in a common base class.

The shared routine has to keep the exact semantics. The stop check runs before each token and returns at once. Long keywords are skipped but still clear the operand stack. Both files then include interpret.hpp instead of content_lexer.hpp and drop the Token using. In the same spirit, the two test copies of squeezed() move into a shared fvtest header. The existing pdftotext-agreement tests should pass unchanged, and that pins down that the behaviour is the same.